The main window's panes open at fixed pixel widths. When a font wider than Arial is in use, the Remote Control panel needs more room than it is given, so its controls get clipped or hidden behind a scroll bar. Each pane should open wide enough for its controls, and the window should grow if it is too small.

Right now CreateClientArea splits the outer splitter at 525/275 and the inner one at 200/325, whatever the widgets actually need. These numbers are fixed before the panes run OnInitialUpdate. After that, the Remote Control panel's minimumWidth can be larger than 325, and the navigation pane's minimumSizeHint larger than what is left over. The result is clipped or scrolled controls. The fix is to size the splitters after the OnInitialUpdate calls in the constructor, from the widgets' real minimums. Calling setSizes earlier, or just raising the constants, would not track the font.

My plan is to give the control column the larger of 325 and its minimum width. The navigation column gets what is left, at least its minimum size hint. The studio list takes up to 200 from what remains, but never less than the larger of CStrobeSplitterWnd::kMinColumnWidthPx and its own hint. If the list would go below that minimum, I raise the frame's minimum width and resize the frame, rather than squeeze any pane. The height needs the same treatment: the control's minimum height plus the toolbar and status bar. Each width sum across the whole frame must count both handleWidth bars, which probably needs a look. A test should check, with a wide font, that no pane ends up narrower than its minimum and that the frame grows to fit them.